Benchmarks that drive the main window have no way to put their own JavaScript into the page before it loads. Only the built-in integrations script is installed. Benchmark runs need to supply an extra script that runs at document start, after the integrations, and only when one is given.

Right now run_window creates the integrations user script, injecting it at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, and adds it to the content manager. Nothing else is installed. WindowOptions already carries benchmark-only knobs such as exit_after_invoke. A string field for an extra page script, empty by default, fits that struct better than any new entry point. Since it is registered after the integrations script, the benchmark code can probably rely on whatever the integrations set up. I'll skip registration when the string is empty so normal runs are unchanged.

The extra script gets the same settings as the integrations: top frame only, document start, no allow or block lists. It gets the same create, add and unref sequence, so its reference handling matches. The call site that fills in WindowOptions for benchmarks still needs a look so it passes the script through. A test should check that an empty string adds no script, and that a non-empty one runs after the integrations in the top frame.